Two places install handlers for SIGTERM, SIGINT and SIGHUP with the same rule: a signal that was ignored at start stays ignored, as nohup or a shell's background job expects. Each spells this rule out on its own, so the copies can drift apart. There should be one definition that both follow.

Today catch_quit_signals sets up a sigaction itself. It uses quit_signal_handler, an empty mask and SA_RESTART, so that a signal during a file read or the exit save does not turn into a failed read or write. It then loops over SIGTERM, SIGINT and SIGHUP and skips any signal whose current handler is SIG_IGN. The temp-file code installs SIGINT, SIGTERM and SIGHUP handlers for cleanup, and its header says that SIGINT and SIGHUP stay ignored if they were. I will move the install loop into a shared helper in quit_signal_setup.h that takes the handler and the sa_flags. Both callers then use it and keep their own handler and flags. Passing the flags in matters because the cleanup path may not want SA_RESTART. The temp-file comments will point to that header instead of restating the rule.

The comment about restarted calls stays here next to the call, since the choice of SA_RESTART belongs to this caller. The helper must still check the old disposition before installing, and it must still apply it to all three signals. catch_quit_signals keeps returning 0. Any failure of sigaction stays unreported, as it is now. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm that nothing changes. It should also check that SIGTERM still sets QuitAsked through the pipe, and that a read in progress is restarted rather than failing with EINTR.